Several GUI and core test files each declare their own fake password prompt. The config pages and table page tests refuse every request and count them. The password dialog test answers from a script. The module selection test records each prompt line. They do nearly the same job but expose different members, so a test cannot easily move between them, and any change to the prompt interface has to be made in every copy. I want one shared scripted fake that every test uses. It should refuse by default, replay given answers, and report how often it was asked.

Today the config pages test has a local `RefusingPasswords` in its anonymous namespace. It implements `PasswordPrompt::requestPassword`, bumps an `int asked`, and always returns `std::nullopt`. The table page test carries an identical copy. The password dialog test has a `ScriptedPasswords` with a `std::deque<std::string>` of answers and an `int asked`. The module selection test has another `ScriptedPasswords`, this one `final`. It keeps `std::deque<std::optional<std::string>>` answers and a `std::vector<std::string> lines` that records every prompt line, and it has no counter. So there are four fakes, three shapes, and two of them share a name with different members.

The most general of these is the module selection variant. Optional answers let a script mix real replies with cancels, and recorded lines let a test check what was asked. I'll move that shape into a shared support header next to `ScriptedPrompter`, in namespace `test`, and add an `asked()` accessor. I plan to derive it from the recorded lines, probably `lines.size()`, instead of keeping a separate counter. Then there is one source of truth, and resetting means clearing `lines`. A plain `int asked` member alongside `lines` would also work, but the two could drift apart and would need resetting separately.

The refusing fake needs no separate class. The shared fake with an empty answer queue returns `std::nullopt` on every request, which is exactly what `RefusingPasswords` does. In this file I swap the member in the `ConfigPages` fixture to `test::ScriptedPasswords` and change each `passwords.asked` to `passwords.asked()`. The expected counts stay as they are: 0 in `RulesOfThePages`, 0 through 3 in the limit-mode test, and 1, 1, 2, 3, 4 in the refused-right test. The refusal still leaves the control undone, so the checks on combo indices, check states and hidden controls should behave as before. The `#include` for the new header goes next to the `ScriptedPrompter` include.

The other users need matching edits. The table page test gets the same swap. In the password dialog test, each case's `answers` field becomes `std::deque<std::optional<std::string>>`. Its per-case reset of `passwords.asked = 0` becomes `passwords.lines.clear()`, because the count now comes from the lines. That reset has to stay inside the loop, or counts would build up across cases. The module selection test drops its local struct and uses `test::ScriptedPasswords` both in the installation-rules test and in the fixture member. Its existing uses of `lines` and `answers` should keep compiling, since the names and types are the same.

The new header still needs a look for placement and build wiring. If the support directory is only on the GUI test target's include path, the core test target may need it added. Any build file that lists the support sources may need the header listed too. The shared type should include `core/ui/PasswordPrompt.h`, `<deque>`, `<optional>`, `<string>` and `<vector>` itself, rather than relying on what each test file happens to include.

For tests, the existing expectations are the check. Every `asked()` value has to match the old `asked` value exactly. A run of the config pages, table page, password dialog and module selection suites should show no behaviour change. One subtle point: the old dialog fake counted with `++asked`, and the new count depends on recording a line per request. The shared fake must append to `lines` on every call, including calls that are refused, or the counts would come out low.